When the live generator has no section address table for a relocatable section, it still emits code that reads through a null pointer. A relocatable jump table also goes wrong when its section index is beyond the local section index map. It should report the problem and fail the batch, not produce code that crashes at run time.

Right now `load_relocated_address` picks `reference_section_addresses` or `local_section_addresses`, depending on `reloc_is_reference`. It then emits a mov of `table + reloc_section_index` as an absolute address and a dword load from it, and never checks whether the table is null. So inputs without a table give code that dereferences a tiny bogus address. `emit_switch` also uses `local_section_addresses` unchecked, and `local_section_index_map.at()` throws on an out-of-range index instead of reporting an error. I'll have the helper return bool, emit nothing when the table is null, and return false. That lets each caller (the binary, unary and store op paths) set `c.errored` and return. This matches how those paths already bail out, and it is better than asserting or throwing. Making the helper fail on its own stops callers from having to repeat the null check.

In `emit_switch` I'll check for a null `local_section_addresses`, and for an index at or past the size of a non-empty map, before any mov is emitted. On either one it prints a message naming the function and the table's vram, then marks the function errored. A test should take a corpus context, mark section 0 relocatable, and use inputs that have no section addresses. It should check that stderr contains "no address for the section of the jump table" and that `finish().good` is false.